When a file of answers fails to open, the dialog shows one stop message that says it "cannot be read, or it is too large". A file that simply can't be read should be passed over silently, like a cancel. Only a file too large to be answers should get its own plain message.

Today DataFileStore::load returns a bare bool. It returns false both when FileReader::open or readExact fails and when the size exceeds kMaxDataFileBytes. onOpen cannot tell these apart, so it shows kDataFileNotOpened, which hedges between the two causes. To treat them differently the caller needs the reason. I'll make load return a platform::Result carrying an error enum with Unreadable and TooLarge. That follows how save already returns a WriteResult, and it is better than an out-parameter or a second size query from the dialog. A failed readExact after a successful open counts as Unreadable. In every failure case the store stays unchanged.

In onOpen, only TooLarge shows a message, using a new string that names just the size. Unreadable returns quietly. The old string goes away and its comment is reworded. The data-file tests should check that a missing file gives Unreadable and a huge sparse file gives TooLarge. The dialog test's expected text has to change to the new wording.